Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and one include block is out of alphabetical order, since the TextConv header sits before ProcessWide. Running the formatter over these files produces a noisy diff, and a formatting check would flag them. I want the affected files brought into line with the formatter's output and nothing else changed. No test, log text or behaviour should move, so that later real changes read cleanly in review.

Right now a number of statements are wrapped for a wider line than the formatter allows. In the MsgManagerFlow tests, several lines are too long: the product peer's option list in ConfigureDownloadedPeers, the `Failure` helper's signature, the `gone` check-file string, two entries of the failure case table, the expected "probe:" log line, the single-line `for` loops that check log lines and count "range: " occurrences, and the `EXPECT_EQ` on the untrusted framework failure. The same problem shows up elsewhere: in CDownloadJob::TakeUp's return, the SetupFailure calls in the Config and Innosetup runners, the merger callback in CMsgManager::OnPartFinished, the LogEventF calls for "signature" and "join", the component expression in IOLInteract::SetupFailure, ConfigurePeers, the RangeResponseTest instantiation, and the StartProgress calls in MsgManagerTest. The merger source also lists includes out of order.

The cause is only formatting drift. The code was laid out for a looser limit or by hand, and the formatter's configuration no longer agrees. So the fix is to run the formatter over these files and accept what it produces. I won't hand-tune a layout I like better, because a second manual style would drift again the next time anyone formats the file. Where the formatter chooses a particular break, I keep it. The product peer's initializer list moves to its own line with one pair per line. The "probe:" concatenation now breaks before " status=200 size=" instead of after it. The merger lambda becomes a block indented under `Merge(`.

The main risk in reformatting is changing meaning by accident. The un-braced `for` bodies are the place to watch. Moving `EXPECT_NE(...)` and `++rangeLines` to the next line under an un-braced `for` keeps them as the sole loop body, so the counting and checks stay exactly as they are. The same holds for the `if (process->ExitCode() != 0)` in CConfigOLInteract::Run. String literals must stay byte-for-byte the same, because the test matches log lines with `find`. "probe: ", " status=200 size=", "check: ", "range: " and the rest keep their text. Only where the `+` breaks falls changes.

Reordering the includes so that ProcessWide comes before TextConv is harmless only if neither header depends on being included after the other. These are probably self-contained platform headers, but I should build the merger source to confirm. Nothing else needs touching. No function signatures change, `Failure` keeps its default arguments, and ConfigurePeers keeps its parameters and their order.

I should also check that the formatter configuration the project uses is the one I run. Otherwise I'd just trade one drift for another. It's also worth running it over the whole tree, not only these files, so that no stragglers are left for the check to catch later.

As for tests, no new test is needed, because behaviour must not change. What I need is for the existing suites to keep passing with the same results: MsgManagerFlow, MsgManagerTest, DownloadFileTest and RangeResponseTest, including the generated case names from the name lambda. A formatting check (the formatter in dry-run mode reporting no changes) is what pins down that the files now match, and a clean build confirms the include reorder is fine.